Help pages currently show their source text exactly as written. Hard-wrapped lines stay broken where the author ended them, and CRLF endings and trailing blanks stay in. I want ordinary lines to flow into paragraphs and blank lines to separate paragraphs. List items ("- " or "* ") and indented lines should keep their own lines. The goal is text that reads cleanly in the help window.

Right now parsePages takes everything after a page's "= title" line and stores it verbatim as the page body. Whatever line breaks the author typed are the line breaks the reader sees. I'll add a flowing step that parsePages calls on each body. It strips a trailing '\r' and trailing spaces from every line. A plain line that follows another plain line is joined to it with a space. A run of blank lines collapses to a single paragraph break. A line starting "- " or "* " begins its own item, and an indented line that follows an item is joined onto that item. An indented line that isn't under an item is kept as its own line, which keeps command examples intact. Trailing newlines are dropped at the end. I'm keeping the rules this small on purpose so authors can predict what they'll get.

The tests need to cover these things. Two lines join into one, and several blank lines become one paragraph break. A wrapped list item rejoins, and the plain line after the list stays on its own line. Indented lines under plain text are left alone. CRLF input with trailing blanks gives clean output. I'll make the function visible outside the file so these tests can call it directly.